The OCR step always runs Tesseract with its default engine mode and automatic page segmentation, and nobody can change that. Some scans need a different engine or segmentation mode to come out right. Pictures are also a problem: Tesseract often misses them as image blocks, and it reports speckle "characters" inside them. I want two things. Users should be able to pick the engine mode and the page segmentation mode. Picture areas should be found reliably, without noise text inside them.

Right now `TesseractEngine::Init` hard-codes `tesseract::OEM_DEFAULT` and `tesseract::PSM_AUTO`. I'll add `oem` and `psm` integer parameters and cast them to `OcrEngineMode` and `PageSegMode`. The header defaults are 3 and 3, which should be the numeric values of those two constants, so existing callers get the same behaviour as today. The engine pool forwards the new options. Nothing here checks the range of the values, so I still need to confirm that option parsing rejects unusable ones. If Tesseract can't honour the engine mode, `Init` already fails with the language-data message, and that wording may need another look.

For pictures, `Recognize` currently only turns Tesseract's image blocks into engine areas. Some segmentation modes probably report none at all. So when `withAreas` is set, after the symbol loop I'll run a finder over the page and the recognition so far. I'll drop characters that are picture noise inside the found boxes, then append the boxes to `engineAreas`. I append rather than replace so Tesseract's own image blocks are kept. Overlap with them is presumably handled by the finder, since it gets the recognition, but I should check. Tests should confirm that the default `Init` still matches earlier output, that a non-default psm really reaches Tesseract, that characters inside a detected picture are removed, and that `withAreas` false leaves the regions and areas untouched.